Columns read by their distinct values now give each value two label texts: rows before a certain row show the value's number text, and later rows show its own text. The current label source for such columns only knows a single entry per index. It also scans every row serially to find which entries are used, then hashes and sorts them all, even when most of those texts are already known to be in ascending order. The wanted source should handle the two forms per value and encode faster when a sorted set is known. Its codes and labels must still match what encoding the filled texts would give.

Today `IndexedLabels` holds `entries_` and a per-row `index_`. `fill` writes `entries_[index_[i]]` in parallel ranges. `encode` walks all of `index_` on one thread to give each named entry a position, hands those texts to `label_encode`, and then maps each row through the position table in parallel. That serial pass over every row is wasted when the reader already knows which entries are used. It also can't express what the distinct-rows reader now needs: one id per distinct value, but a different text depending on whether the row comes before or after `from`.

I'm replacing it with a source built from `forms`, `named`, `ids`, `from` and `ordered`. Form `2 * id` is the value's number text, and `2 * id + 1` is its own text. `form_of(i)` picks between them with `i >= from_`. Both `fill` and the final row pass use that. The row pass becomes a plain lookup into a per-form code array. `named` comes from the caller, so encoding never touches rows except to write codes. When `ordered` is empty, I encode the named forms as a small column of their own with `label_encode` and scatter the codes back to their forms.

The interesting case is when `ordered` is non-empty. The caller knows those forms are pairwise distinct and already ascending by bytes, because number texts sort like numbers. Sorting them again would throw that away. So I sort only the leftover named forms by text, which should be few. For each leftover I find its slot in `ordered_` with `lower_bound` and merge the two sequences. The result is fully sorted, so I can pass it to `label_encode_sorted` instead of the general encoder. I still need to check that its contract really is "ascending and distinct".

Duplicates need care. A leftover form can have the same text as an ordered form, or as another leftover. `lower_bound` places a leftover before any ordered form with an equal text, and the sort keeps equal leftovers together, so equal texts always end up next to each other. I mark each merged entry as the same as the previous one only when one of the pair came from the leftovers. Two ordered forms never need comparing, which saves string compares on the big side. Only the first entry of each run becomes a label, and each merged form takes its run's code. Leftovers that go after every ordered form are appended at the end.

Some edge cases to keep straight. When there are no rows or no leftovers, the merge is just `ordered_`. `from` can be 0 or equal to the length. Forms that nothing names stay unset in the code array. That is fine only if `named` really covers every form some row takes, so the callers must guarantee it. The header comment should say so. The header, the includes for `<algorithm>` and `<optional>`, and every place that built `IndexedLabels` need updating, and the distinct-rows reader has to supply `named` and `ordered`.

A test should compare this source against plain `label_encode` over the texts `fill` produces: same labels, same codes. It should cover an empty `ordered` and a non-empty one, and leftovers whose text equals an ordered form. It should also include equal leftovers, leftovers falling before, between and after the ordered forms, and `from` at both ends and in the middle.